Decoding a whole layer into one buffer reports success even when nothing could really be read. If the slide file is deleted or replaced while open, or memory runs out partway through, every tile comes back white and the caller gets what looks like a blank slide, with no error. Very large layers are also a problem: their byte counts and reported width and height are computed without any overflow check. I want a layer decode to fail plainly in these cases. Single unreadable tiles should still show as white, and real blank areas must stay white too.

Today DecodeWholeLayer takes the tile size from PicHead and the grid from the layer's PicInfos record. It multiplies them out in size_t and allocates one buffer. Then it hands tile rows to ParallelFor. Every tile goes through DrawTile, and any non-OK result is painted white with FillWhite. So apart from bad arguments or a failed allocation, the function always returns ZY_OK. The error cases are the trouble: a vanished or swapped file, or a tile path that could not get memory, all turn into an image of white tiles. At the end, width and height are cast to int from products that nobody checked.

The tile path can now tell these failures apart. OpenForTile reopens the file for every read and returns kFileChanged when the file is gone or no longer matches the identity recorded at open. A bad offset gives ZY_E_SHORT_READ instead. I expect DrawTile to pass kFileChanged through, and probably kNoMemory from its scratch buffers, but I still need to confirm that. So this function can stop treating every failure the same way.

I don't want to fail the layer on the first bad tile. A slide with one corrupt tile should still give a usable image, and the existing comment says a failed tile shows as white. Instead I'll gather an outcome across threads: how many tiles the file actually stores, how many of those were drawn, and flags for file-changed and no-memory. These have to be atomics, since rows run in parallel. The layer fails if the file changed, if memory ran out, or if at least one tile is stored but none was drawn. Tiles that TileAt reports as empty are never counted and are filled white without calling DrawTile. That way a layer that is truly blank (stored equal to zero) still succeeds as white, and absent tiles can't drag down the drawn ratio. On failure, the buffer must be freed before returning ZY_E_DECODE. I'll also check the source once up front with CheckSource, so a file that is already gone fails before a large allocation. The per-tile check is still needed, because the file can change partway through.

For sizes, I'll read the geometry through LayerOf rather than the raw records. I'll reject the layer with ZY_E_DECODE if gridWidth or gridHeight exceeds INT_MAX, since those values become the int outputs. I'll compute stride and total bytes with CheckedMultiply and refuse a total above SIZE_MAX. A grid with no pixels still skips allocation and row visits, as it does now, and returns a null buffer.

Other code is moving the same way. The single-tile fetch now maps kNoMemory separately, and per-tile decoding goes through the shared tile path. Nothing outside this function needs to change for this part. I should still check that DrawTile does not fold kFileChanged into a generic error on its way up.

Tests should cover these cases. Replacing or deleting the file after open gives ZY_E_DECODE, not white. One corrupted tile among good ones gives ZY_OK with that tile white and the rest intact. A layer where every stored tile fails to decode gives ZY_E_DECODE. A layer with no stored tiles gives ZY_OK and all white. Dimensions whose width times three overflow, or whose grid width exceeds INT_MAX, are refused without allocating. Results should not depend on the thread count.